Generating a show over a large photo folder gives the caller no sign of how far it has got, and there is no way to cancel it. Callers need steady progress reports and a way to stop the run, and a stopped run must leave the old show file untouched.

Right now GenerateShow lists the photos and writes the cell count. It then reads picture sizes, and for each one it draws a motion and writes a cell. Output is committed only at the end. Nothing in that loop reports back to the caller. Since a failure before Commit already leaves the old "my.psh" in place, I can stop a run by throwing. I don't need a second rollback path. So I'm adding an optional RunProgress pointer to ShowServices, null by default so existing callers are unaffected, and an exception that reports the stop.

The callback takes (done, total). It is called once after listing with done 0, then once after each cell with index + 1. If it returns false, GenerateShow throws RunStopped. An empty folder still gets exactly one call, (0, 0). ReadPictureSizes may read ahead, and it's worth checking which thread runs its callback. Tests should confirm that every report arrives on the calling thread and in order. They should also check that no calls happen after a stop. Stops after the listing, at the first photo, in the middle, and at the last photo must all keep the old show. The header comment should say that GenerateShow can throw RunStopped.